During a trading session the estimates and market indices are only refreshed by the regular full pass, so the window can fall well behind the market. Between full passes, while the session is open, the client should check often and cheaply. It should fetch the estimate and index feeds only when the server says they have moved. It should never raise an update prompt or touch the estimate track record. Session hours must follow Beijing time whatever zone the machine is set to. A busy server or a failed index feed must not disturb what is already shown.

Today the refresh thread runs a full pass and then waits on its condition variable for a fixed number of seconds before the next one. The comments describe it as an hourly pass. A full pass goes through the control file check, including the [VER] section that can demand an update, and then through every feed, including the memory-kept accuracy feed. During the trading day that is too coarse for estimates and indices. Making it more frequent would repeat all of that work, and the update check, every few minutes.

My plan is a separate light pass with its own schedule. The first piece is a pure schedule in sync/TradingHours: IsTradingTime(t) and NextLightPass(t), both taking UTC seconds. They work in Beijing time by adding eight hours themselves rather than going through localtime, because the machine's TZ says nothing about when the Shanghai session is open. The session runs 9:30 to 11:30 and 13:00 to 15:00 on weekdays, with a pass every two minutes. Both edges count as inside, so 11:30 is a pass and its next is 13:00, while 11:31 is outside. I also want the close to be seen: 15:01:30 still counts as inside and 15:02 gets a last pass, whose next is 9:30 the following day. 15:03 is outside. A Saturday jumps to Monday 9:30.

The second piece is CFundDb::LightSync. It fetches the control file into a fresh ServerControl and adopts it only on success. A failed fetch returns -1, asks nothing else, and leaves the previous server times, the way SyncFeed's refetch does. Only a good fetch replaces m_server. It then runs SyncFeed for the estimate feed, which already skips when estTime has not moved, and returns that result, so a failed estimate feed gives -4. For the in-memory feeds it runs only those marked light, and ignores their failures. The index feed is light. The accuracy feed is not, because it waits for the hourly pass. This needs idxTime in ServerControl and, probably, a light flag on the memory feed descriptor. It does not go through CheckServer, so an offered forced update is never acted on here.

The worker loop changes next. After a full pass it computes when the next full pass is due. While NextLightPass comes before that time, it waits until then and runs a light refresh. The light refresh reloads the index line only when the index time moved. It redraws the status, the view and the summary only when the estimate time moved, and it treats -1 as nothing to do. With the indices now shown on the window, GetEstimateTimeText should say "暂无" instead of printing 1970 when there are no estimates yet.

The tests pin down the schedule under America/New_York, restoring TZ afterwards. Each boundary gets a case: just before the open, the open, around the lunch break, just past 15:01, 15:02, 15:03, and a Saturday. For LightSync, the server offers UpdateFu=1 to prove the light pass ignores it. The first pass asks for the control file, est and idx. A repeat asks for the control file alone. Moving only estTime or only idxTime asks for just that feed. A new accTime asks for nothing beyond the control file.

The failure cases matter most. A 503 on the control file gives -1 with one request and the server estTime still 6. Failing both feeds gives -4. After the estimate feed recovers, the result is 1 while the index time stays at its last good value, 8.